When setting a field runs out of memory, the error that reaches Python can be reworded into a refused-value message as though the value itself were wrong. A MemoryError should stay a MemoryError, so users are not told to fix a value that was acceptable.

Right now `rephrase` fetches and normalizes the pending exception, turns `exc_value` into a string with `PyObject_Str`, and treats it as a refused value when the text starts with "in method '" and contains "', argument 2 of type '". It never looks at the exception type. A MemoryError raised somewhere in the store path is therefore only saved from rewording if its text happens not to match. Worse, calling `PyObject_Str` on it allocates, which is a poor thing to do while memory is already short. The neighbouring changes make `descr_set` raise `PyErr_NoMemory` for `errors::kMemoryError`, and make `new_record` turn a `None` record into `PyErr_NoMemory`. That makes it more likely that a MemoryError reaches this code.

The simplest fix is to skip the string check entirely when `exc_type` is `PyExc_MemoryError`. Then `refused` stays false, and presumably the original exception is restored untouched. I compare against the exact type rather than using `PyErr_GivenExceptionMatches`, which would also catch subclasses. That is probably enough, because `PyErr_NoMemory` raises MemoryError itself. A test should force an allocation failure while setting a field and check that MemoryError comes through unchanged. It should also check that a value of the wrong type is still reworded as before.